When a picture job is stopped while its memory is still being set up, the stop is ignored. The canvas, or the density cell table, is fully allocated and filled first, which on large pictures can take a noticeable time. A stop during setup should end the job at once, with zero steps done and nothing kept in the canvas.

Today RenderPicture always starts by calling canvas.Reset with the background. On the density path it also builds the full Width × Height vector of DensityCell up front, before RenderDensityParallel ever looks at options.Stop. For a picture of 4000 by 3000 this is a lot of memory to touch, and the user's stop has to wait for it. I'm changing the plain path so that canvas.Reset takes options.Stop and reports whether it finished; if it did not, I return an empty ParallelStats. The density path doesn't need a background-filled canvas until shading, so I clear the canvas and grow hits.Cells with GrowStoppable, giving up the same way. Because the canvas is never sized on a stopped density run, it stays empty. I'm also passing job.Tone in place of job.Gamma, to match the new DensityTone form that ShadeDensity takes.

The test should set Stop to true before the call and check both paths. Each should return Steps of 0 and leave canvas.Empty() true. The width and height product should be computed in std::size_t on both operands.